Several test files no longer match the project's formatting style. Many calls to `testsupport::cellLeft` and `testsupport::cellTop` now run past the line-length limit, some includes are out of order (for example `support/seams.h` before `support/cells.h`), and a few places have stray double blank lines. A formatting check or a reformat-on-save would keep reporting these files or rewriting them inside unrelated edits, which makes real changes hard to review. The wanted outcome is that the test sources read as the formatter would leave them, with no change to what any test checks.

In the denominate test, the `TheColumnWorkOfEachMeasure` case compares `Where(...)` results against `std::make_pair(testsupport::cellLeft(n), testsupport::cellTop(m))`. Several of these expectations sit on one line that is now too long, because the fully qualified `testsupport::` helper names add many characters. There is also an extra blank line between `Where` and the `TEST_F`. The other test sources have the same problem: long `pixelColor`, `CountColour`, `QRect` and `copy` calls, include blocks where `support/seams.h` comes before `support/cells.h` or `engine/draw/activity.h` comes before `docs_item_run.h`, and double blank lines after a class body.

The cause is most likely a mechanical rename to the shared cell helpers that was never run through the formatter. I could shorten the lines by adding a `using` declaration or local aliases for `cellLeft` and `cellTop`. That would change what the code says, though, and could hide which helper is meant, given that some files also define their own `CellTop`. Renaming is a bigger decision than this cleanup needs. The clean fix is to let the formatter's own wrapping decide the layout. That means breaking after the first argument of `EXPECT_EQ`, and breaking after the open parenthesis when even the second argument does not fit, as with the `rewritten >= 100 ? 13 : 14` pair. It also means sorting the includes and collapsing the double blank lines.

I need to watch a few edge cases. Include sorting has to stay within each block, so `<QDir>` and the other angle-bracket headers keep their own group. Because the headers are independent, reordering `cells.h` and `seams.h` should not change the build, but I should still check that nothing depends on that order. Wrapping the structured-binding `for (auto [x, fill] : {...})` loop must keep the `std::pair` initializer list intact. The `At` helper and the one-line `Has` in the shared test header are reformatted too: `Has` is expanded into a normal function body, which changes its layout but not its behavior.

Every expression has to stay token-for-token the same. Only whitespace and line breaks change, apart from the include order. No argument, literal or message string such as "We cannot take ..." or "<-- yesterday" may change. I will reformat the whole set of affected test files in one pass, so the next formatting check runs clean and later edits do not pick up unrelated churn.

No new test is needed, since behavior does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces nothing new to change.